When a file is opened with a deny-write share mode, later reads rely on the header they already hold. If that denial is closed, another process adds a record, and the denial is reopened before the next read, the record count stays stale. Every opener, including the one that reopened the denial, should see the other process's change.

A deny-write holder can reasonably trust its cached header, because no other process can write while the denial stands. The weak spot is the decision about whether to reread. It probably asks only whether a denial is in force at the moment of the read, not whether the denial has held without a break since the header was last read. So when a denial closes, another process writes, and a new denial is opened before the next read, the reader sees a denial again and wrongly skips the reread. The fix needs to notice that the denial lapsed in between, for example by recording when it was dropped or by having the header trusted only by the opener that has held the denial all along. I still need to check where that trust is decided and how `Records` reaches the header.

The test should reproduce exactly this sequence. A reader opens with 0x40 and a denier opens with 0x22. The reader reads the count (2) while the denial is held, so the header is cached under the denial. The denier then closes. A forked child opens with 0x42, adds a third record and exits cleanly, and the child's exit status must be checked so that a failed write cannot look like stale data. The denier then reopens with 0x22, and both the reader and the fresh denier must report 3. Forking is needed because the change has to come from a different process.